When a network request fails, the REST client writes Qt's error text to the log as it is. That text often contains the full request URL, including any user info, query string or fragment, so tokens and credentials can end up in plain log files. The suite's rule is that secrets never appear in the clear. Each of these error lines should still give the error code and a readable reason, with every URL cut down to scheme, host and path. While here, the timeout setting and the pointer checks should behave the same as in the admin service.

Four places in HttpRestService log a reply's error string: the incomplete-body branch of checkReply, slotHandShakeFinished, slotReplyFinished and slotError. Each one passes QNetworkReply::errorString() through toLocal8Bit() into gen__log_write. Qt tends to put the failing URL into those messages, and our requests carry access data in query parameters and sometimes in user info. So a single connection error can leak a token into the log. Only the text is the problem here. The error code and the message numbers 584, 625, 636 and 641 are fine and should stay the same.

The existing ws::redacted helper does not fit. It shows the first four characters and the length of a value the caller already knows is secret, while here the secret sits somewhere inside free text. I'll add ws::withoutUrlSecrets(const QString &) next to it in ws_log_p.h. It finds each URL in the text, keeps scheme, host and path, drops user info, query and fragment, and returns a QByteArray ready for the %s. That removes the toLocal8Bit at all four call sites. slotError still has to handle a missing mReply, where the text is an empty QString. The helper must return an empty array for that, not fail.

The TND_SERVICE_TIMEOUT parsing is duplicated. This file turns the value into milliseconds with toInt(...) * 1000, and AdmWebService does the same for its wait timeout. I'll move both to one ws::secondsSettingToMs so the two services cannot drift apart. The comment about "not a number: 0, no time-out" stays true only if the helper keeps that result for non-numeric input, so the helper has to be written that way. Whether it also clamps very large values needs a decision when I write it.

The pointer checks in openConnection and sendRequest are written as WS_ARG_CHECK(WS_PTR_SET(mManager), ...). The condition text that ends up in the log is then probably the macro form rather than the "> 1000" form that log readers search for. A dedicated WS_PTR_CHECK macro reports that text through WS_REPORT_CHECK and returns the given status, and it reads more cleanly. Other call sites that use the old pattern are worth a look.

Tests should feed withoutUrlSecrets several inputs: text with one URL that has user info, query and fragment; text with two URLs; text with no URL, which must come back unchanged; and an empty string. A URL with a port should keep its host and port. The timeout helper needs cases for a plain number, an empty value, non-numeric text and zero, and the non-numeric case must give 0.